Find Next behaves poorly today. When no search text is set, it always opens the Find dialog, even if a find or replace dialog is already open. After a restart it forgets the search the user last ran. Searches started from code are never written back to the saved find settings. Status panes also have no dependable signal each time the caret moves. Find Next should repeat the saved search and bring an open dialog forward instead of reopening it. A finished replace pass should be able to close its dialog. Programmatic searches should update the stored history and match-case setting.

Right now the host interface has three hooks here: RequestDialog with kCmdEditFind or kCmdEditReplace, Notify for other windows, and ShowMessage. FindNext uses only the engine's shared find options. If their text is empty, it asks for the Find dialog. Nothing lets the engine read the find options kept in the profile or write them back, and the view has no single hook for "the caret was placed" that fires whether or not other windows are told. I am adding virtuals with default bodies so that hosts without a profile are unaffected. CaretPlaced does nothing by default. LoadFindOptions returns false, and the engine then repeats its own last search. StoreFindText is a no-op. RequestDialog's comment now defines kCmdFindNext (activate whichever dialog is open, else open Find) and kCmdCloseFindDialog. A forward declaration of EditFindOptions is enough for the pointer parameter.

The editor view overrides these and goes through LoadFindSettings and SaveFindSettings. StoreFindText overwrites the newest history entry rather than pushing a new one, and pushes only when the history is empty. Tests should pin several behaviours. FindNext with empty text sends kCmdFindNext. An open replace dialog is raised, not swapped for a Find dialog. Stored options override the shared ones. A programmatic search replaces entry one, not adds to it.